The fit window splits a parameter frame's caption into theme and symbol inline, and the fit helpers keep a second copy of that split just to build an "out of range" line. The old overflow helpers are also still kept around. One shared definition of a parameter's number field is wanted, so input errors and their messages come from a single reading path and cannot drift apart.

At present frmFitting::parameterLesung builds the Zahlfeld by hand. It trims the frame title, splits it at the last blank into thema and symbol, picks Single for the reaction order and Double otherwise, and calls lies with that field. fitZuGrossZeile repeats the same trim-and-split to feed ueberlaufZeile. So the parsing lives in two places, and the line a test checks is not the line the window produces. I will turn that helper into fitParameterFeld(rahmen, single), which returns the Zahlfeld. parameterLesung then calls it. A one-word caption like "k" keeps thema and symbol both "k", and a trailing blank is trimmed as before.

Once the last callers are gone, I can probably drop ValUeberlauf, WertUeberlauf, ueberlaufZeile and zuGrossZeile from the header along with their comment, but I still need to check that nothing else uses them. The tests should read "1E400" and "1E39" through liesZahl on the field. 1E39 gives an error only for the Single order field, and the texts must stay the same, e.g. "- Geschwindigkeitskonstante zu groß: k3 darf höchstens 1.7E+308 sein".